The search-level tests exercise only the GAC-4R propagator. A search space can now run Compact-Table constraints instead, but the brute-force checks never run against that path. Those checks are: every node equals the closure recomputed from scratch, every pop restores what its push held, depth-first search finds exactly the enumerated solutions, and every pooled block comes back. Each of these tests should run once per propagator and report which one failed. That way a bug in Compact-Table's reversible state or propagation shows up against the same oracle GAC-4R is held to.

The tests in this file are plain TEST cases. They build a SearchSpace from a Solver and a generated instance with the two-argument constructor, so they always get GAC-4R TableCtRev constraints. SearchModel walks random trees over seeds 1 through 30 and sums each constraint's resetCount() through space.constraint(c). DepthFirstSearch compares found solutions against allSolutions and, in a worker thread, checks that every block is returned. The constructor now takes an optional InstanceSupportMasks pointer. With masks it builds CompactTableRev constraints, and none of these tests ever passes one.

The checks are written against the SearchSpace interface and the brute-force model, not against one propagator. The shared model header now compares either bucket fronts or currTable under each support mask through keptTuples and lastSizeOf. So nothing here needs to be rewritten per propagator; the tests only need to be run twice. I'll make SearchModel and DepthFirstSearch TestWithParam<Propagator> fixtures. Both get instantiated over kGac4r and kCompactTable, with a name generator built on propagatorName so the failures read "Gac4r" or "CompactTable". Copying each test per propagator would double the file and let the two copies drift apart. A loop over propagators inside each test would hide which one failed, and it would stop at the first fatal failure.

Building the masks needs care with ownership. Compact-Table needs the instance's masks to outlive the space, and they come from the pooled allocator. The MasksFor helper in the model header owns them for a scope and yields null for GAC-4R. I declare it before the Solver and the SearchSpace so that it is destroyed after them, and I pass masks.get() to the constructor.

GivesEveryBlockBack needs extra care. It counts the blocks a search takes on a worker thread with its own allocator. The masks are pooled too, so they have to be created inside the worker, after createThreadAllocator. They also have to be released inside the inner scope before the instance is deleted and the block tally is taken. Putting MasksFor at the top of that scope does this. Any blocks Compact-Table allocates for its sparse sets or tables are then checked as well.

The reset tally cannot keep calling space.constraint(c): under Compact-Table that pointer array is null, and the accessor's precondition is !compactTables(). The resetsOf helper dispatches to compactTable(c).resetCount() or constraint(c).resetCount(). The existing assertion that resets actually happen probably still holds for Compact-Table, since its reset updates are counted the same way. If not, that is something to look at rather than loosen.

What the tests should pin down stays the same for both propagators. Every node of a random tree must match the closure, and every pop must restore the pushed copy, kept tuples and last sizes included. Depth-first search must find each solution exactly once and leave the root unchanged, and every pooled block must come back. I'll also update the file's header comment to say that each propagator is checked.